The test fixture class Shape carries hand-written getter and setter pairs for `area` and `data` that only copy a member in and out. This is boilerplate that hides the one accessor with real logic. I want those two properties to expose their storage directly, with no change in behaviour.

Shape declares `area` and `data` as Q_PROPERTY with READ and WRITE. The functions behind them are one-liners: `area()` returns `mArea`, `setArea` assigns it, and `data()`/`setData` do the same for `mData`. Nothing else happens in them. That contrasts with `setInner`, which has real logic, and with `sides` and `title`, which I leave as they are. Declaring the two properties as MEMBER `mArea` and MEMBER `mData` lets the meta-object system read and write the fields directly. I can then delete the four accessors. This fits the other test tidy-ups going on, one of which also folds repeated pairs of statements into one.

Before deleting, I need to check that no test calls `area()`, `setArea`, `data()` or `setData` by name. Those calls would have to move to property access or the fields. Serialization through the property system should behave the same. Existing property round-trip tests should still pass unchanged, so no new test is needed.